Several things can go wrong when another program touches a table file while we use it. Opening a table that is merely locked is reported as "not one of our tables". A file carrying our application id is trusted even if its schema has been altered in ways that make writes misbehave. Updates and deletes silently overwrite edits another program made since the row was read. Protecting a table can drop a concurrent writer's changes. Clearing stale copies can hang on a pipe or act on a link. Each case should instead be reported clearly or left alone.

Today `CheckFile` opens the file, compares the application id, and then asks `LoadColumns` for the column list. `LoadColumns` returns nullopt on any failure. It reads `TableColumns` and then prepares a `SELECT` of those names from `TableRows`. A lock held by another program, an I/O error or lack of memory all collapse into `NotOurs`. A wrong verdict like that is worse than "busy". The check handle also never waits for a lock: the busy timeout is only set in `SetDurable`, which runs on writing handles.

I want the check to tell apart "this file is not ours" from "I could not read it right now". I'll classify SQLite's primary result code (BUSY, LOCKED, IOERR, NOMEM) as transient and return it. Everything else becomes a thrown marker that `CheckFile` turns into `NotOurs`. A transient code then goes to `Busy` when `IsBusy` says so, and otherwise to a "Cannot open table" error. The busy timeout moves into `OpenHandle` so every handle waits the same `BusyTimeoutMs`. A small statement wrapper finalizes on every path, including when a row check throws.

The probe `SELECT` is too weak as a schema check. A view or trigger could make an insert store nothing or change other rows. A reshaped `TableRows` could still accept the column names, and a double-quoted name SQLite doesn't recognise would quietly read as a text literal. So I'll reject any view or trigger in `sqlite_master`. I'll require `TableRows`' stored SQL to equal exactly what we create, which means factoring that statement out so `CreateTableFile` and the check share it. I'll also cross-check `PRAGMA table_info` for name, declared type and primary-key flag. For this, the counter's declared type has to be plain INTEGER, with PRIMARY KEY AUTOINCREMENT appended separately.

For updates and deletes, matching by `_rowid_` alone loses another program's edit. Updates and deletes will match the row with every cell as it was read, and report "changed" or "deleted" when nothing matches. That needs the cell to keep the stored value exactly, so `TCell` gains a storage class. `ReadRow` has to read the native integer or real first, because reading a value as another class converts it. A `Bind` overload then writes the cell back untouched. `Encode` pulls the value-to-cell conversion out of the old `Bind`.

`ProtectTableFile` renames an encrypted copy over the original. A writer in the middle could commit to the file that ends up unlinked. I'll hold a write transaction on the original until the rename is done, so writers wait. After the rename SQLite refuses writes on the moved file with `SQLITE_READONLY_DBMOVED`, and `TConnection::Fail` should report that as the table having been replaced. For stale copies, `Abandoned` opens with plain `O_RDONLY`, so a FIFO with our prefix blocks until a writer appears and a link is followed. I'll open with `O_NOFOLLOW | O_NONBLOCK` and require `fstat` to show a regular file before trying `flock`. `RemoveStaleTempFiles` should also skip anything that `lstat` doesn't report as a regular file.

Tests should pin down several cases. A file with our id plus a trigger, a view, or an altered `TableRows` is rejected as not ours. A file locked by another connection reports busy rather than not ours. An update or delete after a raw external edit fails with the "changed" or "deleted" message and leaves the external edit in place. A cell stored in a class other than its column's kind survives a write unchanged. A writer running during protect either waits or is told the table was replaced. A FIFO or link named like a stale copy is neither waited on nor removed.